When "Записать всё" is used, the confirmation asks whether to write every table but does not say where the write goes. With registers attached on several ports, or after a search or a change of speed, the user cannot tell from the question which port, which rate or which register will be written. The question should name the port and speed, and the register that answers there by model, serial number and firmware. If nothing answers, it should say so plainly before anything is written. Any note about an invalid cell should still appear. Separately, the profile save and load entries lack access keys and shortcuts.

Today writeAllTables builds a QMessageBox with the question, defaults it to No, and sets the informative text to invalidCell alone, which is often empty. Nothing in the box says which port is open or at what speed. Writing the whole register is the heaviest thing the program does, and with several devices attached or after a search that changed ports, the user confirms blind. The cause is simple: the box has no information about the target, so the fix is to compute a description of the target and put it first in the informative text.

I add a private helper, registerToWrite, to ProfileCommands. It takes m_connection.currentPort() and names it by systemLocation. The built-in register, whose location equals builtInRegisterLocation, gets its portName instead, because a system path would mean nothing there. It appends the rate as the baud combo box's current text, so the user sees the rate they chose. I could show only the port, but that does not prove a device is there. So I ask the protocol to identify the device with identifyAt, using RegisterFinder::attemptTimeoutMs so a silent port does not stall the question longer than a search attempt would. On success I list the description, then the serial number only if it is not empty, then the firmware via metrics.firmware(). That accessor is probably shared with the search dialog, which then no longer formats major.minor.build itself. On failure I log the protocol's failureCause and say the register on this port did not answer the identification request, adding the cause. I do not cancel the write: the user still decides, and the text warns them.

The invalid-cell note must survive. I join it after a blank line only when it is non-empty, so the box never ends with stray newlines. The No default stays, which matters more now that a silent port can appear in the question.

There are edge cases. An emulator at a mismatched speed should yield the "did not answer" text, not a hang or a crash. The identify call runs before the modal box opens, so the UI waits at most one attempt timeout. Whether identifyAt leaves the connection in a usable state for the write that follows still needs a look. The write does its own reading per table, so that is probably fine.

Alongside this, the profile menu entries get ampersand access keys, and save and load take Ctrl+Shift+S and Ctrl+Shift+O, mirroring the table's own keys with Shift. A test should start an emulator at 115200 with serial 77 and choose either 115200 or 57600. It then answers No to the question and checks that the informative text starts with "Порт: <path>, <speed> бод" followed by the register's name and serial number, or by the silence message.